The guard over ffmpeg inputs works out which existing files an image-sequence name stands for, but ffmpeg's own name reading differs in some cases. These are fields wider than ffmpeg fills, several fields, literal "%%", stray '%', and a field inside a folder. In those cases ffmpeg can read files the guard never saw. Such names should be refused rather than let through unchecked.

Today the guard relies on framePattern and existingSequenceFiles, which know a single-field pattern and the digits that match it. Nothing counts how ffmpeg's frame name builder walks every '%' in the name. In that walk "%<digits>d" is a field, "%<digits>%" is a literal '%', and any other '%' makes it give up. The input side then can't tell a one-field name from one with two fields, a stop, or a forced "-f image2" name carrying a '%' that ffmpeg reads as a cut. So I want a small scanner, frameFields, in the spelled-files code. It reports how many fields come before a stop, the widest width, whether it stopped, and whether any '%' is present. Its callers can then check against kFFmpegFieldWidthLimit.

Widths are parsed from user digits, and a long run would overflow an int. I clamp at a cap of 1 << 20, since everything past the limit is refused the same way anyway. Edge cases are a trailing '%' and "%12" at the end. Both read kind as '\0', so the scan stops. A test should pin count, widest, stopped and percent for those, plus "%%", "%5%", and "%x" before or after a field. It should also check that a huge width stays above the limit.